The help windows have a "Stampa" button, but nothing prints. Users want a help page they are reading to open as a document in the word processor and stay open there. They also want the whole guide printed as one saved document that sits beside the program folder, as the full report does. If that save fails, the message should not speak only of "the report".

Today the reports code writes only the model data, the picture and the full report. writeFullReport saves inline: if the office's save fails with SaveFailed, it rethrows with the path so the user sees which file could not be written. fullReportPath trims trailing slashes from the program folder before appending the suffix. The help print needs the same save handling and the same path rule, so I'm pulling both out into a shared saveAs and a trimmedFolder helper instead of copying them. A single page and the whole guide open with the same heading: product name at 20, subtitle at 16. That goes in one helper, with the "Guida: " title line shared too.

In writeGuide only the first title keeps the heading size before switching to 12. Every body except the last ends in a break and a form feed, so there is no trailing empty page. The single-page version is not saved. The SaveFailed message in failureText has to become generic, because the guide can now hit it too. Tests should pin guidePath with trailing slashes, the absence of a final page break, and that the save error carries the guide's path.